The consult window builds the text fields on its Etappe, Wielrenner and Ploeg tabs with near-identical code, repeated per tab. Each row creates a value label whose object name is the caption's name plus "2", adds a caption/value row to a form, and, on Etappe and Ploeg, stacks the form above the tab's grid. Adding or changing a field means copying this again and keeping the names in step by hand. I want each tab's fields described once, as caption name, text and target member. Object names, texts, row order and layout must stay exactly as they are now.

Right now the Tfrm_raadplegen constructor builds three tabs the same way. For Etappe it creates m_eAfko, m_eOms and m_eDatum with Waarde(p, "lbl_e_…2"). It builds a QFormLayout and adds a row per field, with Label(p, "lbl_e_…", caption) and the value. Then it makes a QVBoxLayout on the page, adds the form, and adds Grid(Rooster::Etappe) with stretch 1. Ploeg repeats this with m_pNaam, m_pLand, m_pLeider and Grid(Rooster::Ploeg). Wielrenner builds the same kind of form for five fields, m_wNaam through m_wUit. It then goes its own way: the KeuzeGroep m_popi and a side-by-side arrangement. Only the form part is shared there.

The repetition is what carries the risk. The caption name that the "2" suffix ties to a value label is typed by hand twice per row, so a rename can drift. Each row needs the name, the caption text and the member pointer in three places.

I'll add two local helpers in the anonymous namespace next to Label and Waarde. The first takes a list of rows, each holding a caption's object name, its text and a QLabel** for the member. It creates each value label with the caption name plus "2", assigns it through the pointer, adds the row, and returns the form. The second puts a form above a grid on a tab, the grid taking the stretch. Etappe and Ploeg use both. Wielrenner uses only the first and keeps its own layout code. A generic "tab builder" that also covers Wielrenner's split layout would just hide that one tab's difference behind flags. Writing to members through QLabel** keeps the members as they are, so the code that fills them later needs no change. The other choice is to return a vector of labels and unpack it, which is clumsier and easy to get out of order.

Some details need care. The value name is built as a temporary std::string, and its c_str() is handed to Waarde. That pointer only lives for the full expression, so I should check that Waarde turns it into the object name right away and keeps nothing. The creation order of child widgets changes slightly. Before, all value labels came first and then the captions. After, each value label is created just before its caption. QLabels don't take focus by default, so tab order should be unaffected. Anything that walks the page's children in order would see a different sequence, and that still needs a look. Caption texts go across verbatim, including "Ploeg" without a colon on the Wielrenner tab, since this is not the place to change visible text. I'll check that <string> and <initializer_list> are available in this file.

No other file in this window has to change. Nearby work is in the same spirit: the read-only result boxes in two other dialogs now share a builder, and the renner and ploeg name lookups share one template. This is more of the same tidying.

A test should open the window and, for each of the three tabs, find every caption label and its "…2" value label by object name. It should check the caption texts and row order in the form. It should check that m_eAfko, m_wNaam, m_pLeider and the others point at exactly those value labels, and that filling a record still shows up in them. On Etappe and Ploeg the grid should sit below the form and take the extra height.